With the transparent flag set, an alpha source's a = 0 pixels are drawn instead of skipped in MUL and MULA by the plain blit, rotated blit and direct-source textured polygon drawers. MUL writes black there, which looks wrong. It also breaks agreement with run-map paths, whose skip runs leave those pixels out. The wanted rule is that a = 0 is skipped in every mode of every family.

Right now SoftAlphaDecision draws an a = 0 pixel under V.Trans when the mode is MUL and F.MulDrawsAlphaZero is set, or when the mode is MULA and F.MulaDrawsAlphaZero is set. It then forces the alpha weight on, so MUL writes black and MULA keeps the destination. The reference RefPixel mirrors this with mulDrawsAlphaZero and mulaDrawsAlphaZero. These flags are what let the per-pixel path disagree with a run map's skip runs. For MULA and INVSRC the pixels already equal a skip, so only MUL's black actually differs. I could keep the flags and set them to false everywhere, but then that divergence could come back. I'd rather delete the rule outright.

So under the transparent flag, a = 0 returns false with no family exception. With the flag clear, nothing changes: MUL still writes black by weight. I also have to remove the two flags from SoftFamily and RefFamily, from the family constructors, from the randomised family test setup, and from the comments that describe them. A test should check that MUL and MULA skip a = 0 in every family, and that the software and reference paths still match.